The condenser selection window builds its own copy of setup that every selection window needs. That means the result grid in the small data-grid font with compact rows, the boxed stretched picture, the framed suffix label on the light cyan background, and the technical-sheet and file buttons hidden. It also keeps private copies of the light-background style, the trimmed unit text helper, and the code that copies a model's option masks and default power supply. The same setup should live once in the shared selection-window base, so every selection window behaves the same and the next window does not copy it again.

Today the shared base, CSelWindow, fills option masks in vOptionMasks by copying iFlgScam, iFlgCarr, iFlgAlim, iFlgMoto, iFlgSbri and iStdAlim from the chosen item when iGamm is nonzero. The condenser window's own vOptionMasks repeats those six assignments word for word. Its constructor adds the grid and then sets the 7.5-point font, the row height from the font metrics plus 6, and the frames and stylesheet on Img(0) and the suffix label. It also hides cmdTech and cmdFile. It keeps a file-local kLightBack and a file-local unitText. None of this is specific to condensers, so it belongs in the base.

I pull the mask copy into a static vItemMasks(item, masks), because it needs no window state and both overrides can call it. The setup becomes vAddResultGrid(left, top, width, height, frame). It assigns TG through addGrid and then applies the font, picture, suffix-label and button steps. Geometry and the frame are parameters because each window places its grid differently. Only the setup that has no per-window variation goes in. The borderless noise frame and the default option buttons stay in the condenser constructor.

The light-background style becomes an inline kszLightBack in the header, so the suffix label and the field the condenser writes in vSetMode share one string. The unit helper becomes a free szUnitText next to the other formatting helpers. The condenser file then loses its QHeaderView include and this file gains it, together with QTableView for view(). The order of calls matters a little: vAddResultGrid must run after build(), since it touches Img(0), the suffix label and the command buttons. In the base vOptionMasks, vItemMasks runs after vResetGamFlg has reset the masks, as before.

Tests should still pass the layout checks in both languages. I also want the dictionary check to cover the texts the window writes at load, meaning the unit labels and the suffix. That check applies only to the Italian run. The grid's rows, fonts and hidden buttons should look exactly as they did before.